The base-class hooks for voltas, volta bar lines, line ends, glyph hiding and line titles have empty default bodies. Nothing explains that these defaults are deliberate. A reader of the interface cannot tell that a layout without extras has no volta and no titles. Each default should briefly state why doing nothing, or returning false, is correct.

Right now the class declares virtual hooks: voltaMark, voltaBarLine, voltaLineEnd, voltaHidesGlyphs, lineTitle and systemBracket. All of them except voltaHidesGlyphs have empty bodies, and voltaHidesGlyphs returns false. The comments above them describe what each hook is called for, but not why the base version does nothing. Someone reading the empty bodies might think they are unfinished stubs. Being able to tell deliberate no-ops from stubs is the need here. These defaults probably serve the case where no extras (voltas, titles) are rendered, so doing nothing is the correct behaviour.

I'll add short trailing comments to voltaBarLine, voltaLineEnd, voltaHidesGlyphs and lineTitle. They will say that without extras there is no volta, no volta end, no volta label hiding glyphs, and no titles. The comments chain ("nor its end", "nor titles") to keep them brief. I'm only adding comments, not restructuring into pure virtuals or a separate no-extras subclass, because behaviour must stay identical. Since nothing changes in behaviour, no test is needed beyond the build still succeeding.